When wrapping is on, a long DOCTYPE declaration can be broken at a space inside a quoted public or system identifier. That line end changes the identifier, and the document type is then no longer recognised. Lines should break only between the parts of the declaration, never inside the quotes.

Right now print_doctype writes "<!DOCTYPE ", sets a wrap point if the line fits, and then prints the whole node span with print_text_span in PrintNormal mode. Normal mode may wrap at any space. A public identifier such as "-//W3C//DTD HTML 4.01 Transitional//EN" has spaces in it, so at a narrow wrap width the printer can split it, and the identifier is corrupted. I plan to walk the span from node->start to node->end, also checking against lexer->text_length(), and cut it at every double quote. Text outside quotes goes to print_text in PrintNormal, so it can still break between parts. Text inside quotes goes in PrintPreformatted.

Two things need care. The cut starts at the quote itself, so the opening quote belongs to the preformatted piece and the closing quote begins the next normal piece. An unbalanced quote leaves the rest of the span preformatted, which is fine. I only handle double quotes. Single-quoted identifiers probably need a look too. The test uses wrap 30 and the HTML 4.01 Transitional doctype. It should expect each quoted identifier on its own line, unbroken, with the break after PUBLIC.